The software Direct3D 9 device is too slow for hosts that issue thousands of draws per frame. Every call is written to the call log even when nobody reads it, and the rasteriser draws on a single thread. Drawing should spread across cores, and the faster vector kernels should be used when the CPU has them. Tests and benchmarks still need to choose the thread count, turn the AVX2 path off, and turn the call log on when they want it. Rendered pixels must not change with any of these settings.

Right now the control header gives one rasteriser knob, SetRasterizationEnabled. CallLog records every call on the Direct3D objects except state reads. ResetAll clears the counters, the log and the misuse list, and live objects stay valid. The cost behind a busy frame is a record built and formatted for each call, plus draws rasterised on one thread as they arrive. I will queue draws per device and rasterise them when something reads or writes the memory of one of its surfaces, such as a lock, a present, a clear or a read-back. A queued draw covering enough pixels is split into bands of rows that threads from one process-wide pool draw at the same time.

For the header I am adding SetRasterThreadCount, where 0 means one thread per core and that is also the default and the value after ResetAll. RasterThreadCount reports the count in effect, at least 1. SetRasterAvx2Enabled defaults to on, and RasterAvx2Available tells tests whether the CPU can run the AVX2 kernels. The call log becomes opt-in through SetCallLogEnabled. It is off by default and after ResetAll, but call counts are still kept. Because this changes CallLog's contract, its comment and ResetAll's comment must say so, and any existing test that reads the log probably needs to switch it on first.

There is an edge case with queued draws: they hold references to their textures and buffers until drawn. So TextureMemoryFree and CountLiveObjects must flush every device first, and InspectDevice the device it inspects, or their numbers will be wrong. Tests should check three things. The log stays empty until it is switched on, while CallCount still rises. Logged args keep their short form. And the pixels are identical across thread counts and with AVX2 on or off.